Importing a file currently leaves its demuxers and decoders open for the whole life of the item, even when the item is never played. Nothing should stay open after import: a sound reader should open on first use, working only from what the probe recorded about its stream. A request from the very start must still return the earliest audio.

Today the sound reader holds on to the import's stream: `stream_index`, a live `stream` pointer for its time base, copied `params`, and `start_time`. `RenewSoundDecoder` guards against a missing stream or parameters before building a new decoder. Once the reader opens lazily from recorded stream facts and the media source, none of these pointers exist. So I read the index, parameters, time base and start time from `sound.facts`. The guard then goes away, because the facts always carry the parameters; `OpenStreamDemuxer` probably already refuses when they are absent.

Seeking to the start by timestamp can pass over packets that lie before the first index entry. The request path will instead reopen a fresh demuxer for that case. That only pays off if it knows whether the current demuxer is still untouched. So `NextSoundFrame` must clear `sound.at_start` before every `av_read_frame`, and `Seek` must clear it when it falls back to a timestamp seek. A test should decode from position 0 twice, with reads in between, and compare the results. It should also cover a decoder renewal after a drain.